Rename the struct that describes one run option. Today it is called `RunOptionSpec`, and every loop over the run-option table or lookup binds a local named `spec`. The table is really a list of rows (name, value placeholder, help text, setter), and "spec" reads like a separate specification object. The type's name and the local names should match what the table is, so the help, man-page and parsing code read consistently. Behaviour and output must not change.

The type `RunOptionSpec` is declared next to `RunOptions`, with the table `kRunOptions` and the lookup `FindRunOption`. Each entry holds `name`, `value` (null for a flag), `help` and a `set` function. In this file, `PrintRunOptions` builds the left column from `spec.name` and `spec.value`, pads it to at least 20 characters or one past its length, and prints `spec.help`. `PrintManPage` emits a `.TP` entry per option, passing the same fields through `Roff`. I'm renaming the type to `RunOptionRow` and the loop variable to `option` in both functions. Everything else stays the same: the padding, the roff escapes and the trailing lines for `-` and `--`. Line-wrapping shifts slightly because the names are longer, but only to fit the formatter.

It's a rename, so every user has to move together. That covers the header declaration of the struct, the `extern` for `kRunOptions` and the `FindRunOption` return type, the table definition, and the loop inside `FindRunOption`. It also covers the parser: `SetRunOption`'s parameter and its comment, the binding in `ParseArgs`, and the lookup in `LeadingRunOptions`. I'm not adding a `using` alias for the old name, because leaving two names defeats the point. Other users of `RunOptionSpec` probably don't exist, but a project-wide search should confirm it before building. No test logic changes. Existing tests on the `--help` text and the man page should still pass byte for byte, and that is what pins this down.